The saved-scan offer at the start of a scan ignores the location the scan plan is working on. It always looks up the scanned device itself. The offer, and the start facts recorded for a later save, should follow the location the scan plan names, so the two cannot drift apart.

Right now there are two AskUseScanSave overloads. The two-argument form reads the location's facts and asks, but it records nothing. The one-argument form fetches ScannedDevice() itself, reads its facts, calls RememberStartFacts and returns a bool. The ScanSaves hook and OfferSavedScan take only the path, so PrepareScanPlan cannot pass the VolumeRecord v it already holds. I will fold the two into one: AskUseScanSave(location, path) reads the facts once, remembers them for a save of this scan, and returns the 1/0 code. The hook type becomes uint32_t taking the location, and OfferSavedScan takes the location and compares the result against 0. The alternative is to keep the bool overload and have it trust ScannedDevice(), but that leaves two answers to the question of which device is meant.

The other change is that every direct call to AskUseScanSave now also records start facts. That is fine for the scan plan's single call at start, but other callers of the two-argument form still need a look. The tests switch to AskUseScanSave(ScannedDevice(), path). They should pin down that the offer round-trips through load, and that the remembered start facts are in place before a forked save runs.